The SHA-256 hashing code opens files and reads from raw descriptors on its own, with its own strerror wrapper and close-on-exit guard. The platform layer's file type already does this. Hashing should go through that shared file abstraction so descriptor handling lives in one place, while the current behaviour and error messages stay the same.

Today `digest_file` in the sha256 service opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking is there so a pipe never waits for a writer. It then runs `fstat`, refuses directories with the EISDIR text and anything that is not a regular file with "not a regular file", clears `O_NONBLOCK`, and hands a bare int to `digest_descriptor`. That function calls `posix_fadvise` itself and loops on `::read` with its own EINTR retry. The file also keeps a private `FileDescriptor` guard and a `system_text`, and callers that already hold an `OpenFile` have to pass `file.descriptor()`. I'm moving the open-and-check sequence into the platform file as `open_regular_file`, plus an `advise_sequential` member on `OpenFile`. The hashing code then takes an `OpenFile` and uses its `read`, which already returns `Result<size_t>` and presumably retries EINTR itself. That still needs a look.

I'm not keeping an int-based entry point. The only caller I'm updating is the missing-bytes check, which can pass its `OpenFile` directly. `open_regular_file` returns bare reasons, and `digest_file` still adds the "Failed to open file: " prefix, so the messages keep their current wording. Tests should check three things. A directory fails with the EISDIR text. A FIFO with no writer fails at once as "not a regular file". A regular file yields the same hash and byte count as before.